The toolkit's menu model can't tell anyone when it changes. A menu bar, or a tray that exports a menu, has to mirror the application's menus on screen, but today a title, enabled flag, check state, image or key equivalent can change on an item deep in the tree with no notice. Items added or removed go unnoticed too, and so does the application swapping its main menu for another. Mirrors either go stale or have to rebuild blindly. The model should report each real change once, with where it happened, to whoever is mirroring that menu or the main menu.

Right now NativeMenu and MenuItem are plain value holders. Every setter is an inline assignment: SetTitle, SetToolTip, SetEnabled, SetHidden, SetState, SetImage, SetKeyEquivalent, SetKeyEquivalentModifierMask and SetSubmenu. AddItem pushes onto items_ and RemoveAllItems clears it. No item knows its menu, and no menu knows the item it hangs under. Application::SetMainMenu only stores the pointer and bumps a counter. So a change deep in the tree has no path upward to anyone who cares about the top menu.

I want a small observer interface, MenuObserver, with one Changed(what, menu, item) call. MenuChange names the kinds of change. The key equivalent and its modifier mask share one kind, since a display redraws them together. The observer reads the new value from the model rather than getting it in the call, so the model stays the single truth and the call stays one shape. Observers are held as weak_ptr, so a mirror that goes away needs no unregistering; dead entries are dropped before each notification. Notification runs over a copy of the list, because an observer may add or remove observers while it is being told.

For changes to bubble upward, each item gets a weak menu_ back-pointer, set in AddItem and cleared in RemoveAllItems. Each menu gets a weak supermenu_, which SetSubmenu presumably sets, and probably clears on the old submenu; that still needs a look. A private changed() on NativeMenu then walks upward, telling each menu's observers with the originating menu and item. Item setters call their own changed(), which forwards to their menu if they have one. This is why the setters leave the header; friendship between the two classes lets them reach each other's private hooks. An item that has left its tree has no menu, so it tells nobody. That is the behaviour I want.

For the main menu, I could make mirrors re-register on every SetMainMenu. Instead I keep a global list, added to with AddMainMenuObserver. When the upward walk reaches a top menu that is Application::Shared().MainMenu(), that list is told too. SetMainMenu moves out of line and sends MenuChange::MainMenu with the new menu, which may be null. That lets a menu-bar mirror follow whichever menu is current without tracking swaps itself.

Edge cases:
- Setting the value a field already has must stay silent, so setters assign through a helper that reports whether anything changed.
- RemoveAllItems on an empty menu does nothing. It only clears an item's back-pointer if that pointer still names this menu.
- A menu made its own submenu somewhere below would loop forever, so the walk stops at a fixed depth of 64.
- Weak pointers keep the tree from gaining ownership cycles through back-links.
- Everything stays main-thread; AddObserver and AddMainMenuObserver assert it.

The test should pin down several things:
- Building a tree reports Items, Submenu and Items at the right menus.
- Menu() and Supermenu() point back correctly.
- Each item setter gives exactly one note of the right kind, naming the submenu and the item, and a repeat set gives none. Image may be the exception, depending on how equality works for images.
- A menu title change reports with a null item.
- A submenu's own observer hears changes inside it but not those above it.
- Detached items and submenus tell nobody.
- Main-menu observers hear changes in the current main menu and the swap itself.